Large text buffers are backed by anonymous memory that always uses ordinary small pages. Files of several megabytes therefore take many TLB misses while they are read and scanned. Big buffers, both the char16_t blocks and the raw byte buffer filled while reading a device, should be eligible for transparent huge pages. Small buffers should keep their current behaviour.

Today the CharBlock constructor mmaps an anonymous private region of `bytes` bytes and hands it out as the char16_t store. The kernel is never told anything about how the region is used, so it is probably backed by base pages unless THP runs in "always" mode. The raw QByteArray in readBytes, reserved to expected + pieceSize, is in the same situation. Asking with MADV_HUGEPAGE is cheaper than forcing huge pages through MAP_HUGETLB, which needs a reserved pool and fails without one. That is why I choose advice over a different mapping. I put it in a static CharBlock::adviseLargePages so readBytes can call it on its own buffer, which is heap memory and not necessarily page-aligned.

Because of that, the helper rounds the start up and the end down to page boundaries. It only advises when the rounded range is non-empty, and it skips buffers under the 4 MiB threshold. Heap memory that shares pages with other allocations is affected partially, and that is acceptable. I ignore the madvise result, since the advice is a hint and failure must not turn into bad_alloc. A test should check that both small and misaligned large buffers still allocate, read and move correctly.